Importing a journal (from Excel or from GEYCE fixed-width files) goes row by row. Today a stop, a killed process or a single bad row can leave entries half written in the database. Running the import again then writes again the entries that were already written. The pass summary also counts blank rows, header rows and zero-amount rows as imported.

Wanted: each journal entry lands whole or not at all, and a re-run skips the entries an earlier run already wrote. The summary should tell apart rows written, rows rejected, rows with nothing to write, and rows already imported.

Right now RecorridoFilas treats each row as the unit of work. It keeps a savepoint per row (punto_ and volver_), and when a row throws, that row's writes are undone and alDeshacer restores the carried state. In the Excel and GEYCE importers that state includes asientoAnterior. A batch commit or a user stop can therefore land in the middle of an entry. When one line of an entry fails, its sibling lines stay written, which leaves the entry unbalanced. ResultadoPase only has Leidas, Importadas, Rechazadas and Detenido, and Paso only has Seguir and Terminar. So a row that writes nothing still comes back as Seguir and probably counts as imported.

I want the entry to become the unit, without giving up the row-by-row walk the readers depend on. The row calls Asiento(clave) before it writes, and RecorridoFilas keeps track of the open entry in asiento_, asientoRechazado_ and filasAsiento_, with a second pair of savepoint statements for the entry. Only when the key changes may it commit the pending batch (pendientes_) or honour a stop. When a row fails, the whole entry rolls back to the entry savepoint and shows as a single log line. Later rows with the same key are counted as rejected without being read. I prefer this to having each importer group its rows first: the readers already go line by line, and grouping would mean buffering whole sheets. The callers no longer restore asientoAnterior on undo, because the rejected entry's number has to persist so that its following rows are recognised and skipped. Rows that come before any named entry (blank rows, header rows) have no asiento_ to work with.

Paso gains Omitir and YaImportada, and ResultadoPase gains Omitidas and YaImportadas. Callers tag the rows they write with kMarca and check yaImportados_. Tests should cover: a failure in the middle of an entry leaves none of its rows and rejects its later rows; a stop in the middle of an entry finishes that entry first; a re-run reports YaImportadas; and zero-amount rows land in Omitidas.